In the grid view, Page Up/Down or a jump to the end can land on a row where no cell takes focus, such as a header row. The cursor then stays where it was and paging stalls. The cursor should go on to the nearest row that can take focus, so paging keeps moving through the grid.

Today moveCursor takes the index the base class proposes. It searches that row, first in the step direction and then the other way, for a column the controller's CanFocus accepts. If the row has no such cell it returns currentIndex(), so the key does nothing. Page Down onto a header row therefore sticks. The documented rule that such cells never become current still holds, but navigation breaks.

My fix is that when the proposed row differs from the current one, I look for another row. I search first in the direction the cursor was moving, then the opposite way. Within each row I clamp the wanted column between the controller's FirstColumn and LastColumn, skip rows where first > last, and scan rightward for a cell that CanFocus accepts. If the row is unchanged or current is invalid, I return current as before. The header comment also needs a note. A test should press PageDown repeatedly from row 1 column lcPort and check that each press moves to a later channel row, stays in lcPort, and reaches the last row. It should also check that Ctrl+Home lands on row 1, lcVAK.